Drawing the cabinet background at a large size needs far more memory than the finished picture. Several full-size pictures are alive at the same time: the shadow and light layers, a dimmed copy of the light for the halo, and the copies the blur makes, including a whole extra copy of the picture for every vertical pass. On big screens this peak is wasteful and can push the program toward running out of memory. The wanted outcome is that a large cabinet never holds more than about two pictures of its own size while it is drawn, and still looks the same.

Today `Blurred` starts by converting the whole input into a new premultiplied image, which is a second copy. `VerticalPass` then calls `image.copy()` so that every output row can read the untouched rows above and below it. It does this three times, once for each box. A caller that only wants its layer blurred and then composited pays for the layer, the converted result and a full scratch copy. The compositing code in the other file keeps the layer as well, and on a large cabinet with `reduce` it also builds a scaled-down copy and a scaled-up copy.

The vertical pass does not really need the whole picture. When row y is written, the running sum has already taken in every row up to y + radius from the image itself, and those rows are still untouched. Later the sum has to subtract rows that have left the window. Those rows have been overwritten by then, and the oldest of them is y - radius. So before I write row y, I copy it into a ring of radius + 1 rows, indexed by y % kept. I track `written`, the last row overwritten so far. A read of any row above `written` goes to the image, and a read of any other row goes to the ring, unless `head` holds it. With wrapping, rows near the bottom add back the first rows again, and by then those rows have been overwritten. For that case I save the first radius + 1 rows in a separate `head` buffer before the pass starts. When the picture is no taller than two windows, the index arithmetic gets fragile, so I keep the plain whole copy there. It costs little at that size anyway.

I also add `BlurInPlace`, which converts only when the format differs and then blurs the caller's image. `Blurred` stays as a thin wrapper that copies and then calls it, so its callers see the same result. The compositing functions can then take the layer by value, and a moved-in layer is blurred in its own memory. The background drawing draws the shadows and light at the design size and lets the compositor stretch them over the target. That replaces the old downscale, blur and upscale path. The halo reuses the light layer after the first glow instead of copying it. The cabinet painter can also release its old pictures before it makes the new ones.

The edge cases are the wrap indices. A negative index wraps to near the bottom. Because the height is more than two windows, those rows are still above `written` when they are added and when they are removed. An index past the bottom wraps to a value at most radius, so it is below `kept` and `head` serves it. For rows at the top, only `head` still holds the original data when the bottom wraps back to them, because the ring slots have been reused by then, so `head` must be checked before the ring.

A test should check that the vertical blur gives exactly the same bytes as the whole-copy version. It should do this with and without wrap, for several radii, and for heights just at and just above 2 × (radius + 1). It should also check that `Blurred` leaves its input unchanged and accepts a non-premultiplied image.